When a JPEG is opened and then saved again, the APP1, APP2 (ICC) and comment markers it carried are lost. The image record now keeps those markers, so that saving can write them back. The Windows-side record free must release that new storage too, or each image leaks it.

WinFreeRecord already frees the ximage, then loops over the pointers of fbuf, rmap, gmap and bmap. It frees each one with MemFree under the given tag and nulls it. After that it frees fname with the "ip" tag and releases the DICOM data. The JPEG reader now hands kept markers to FILEINFO through the markers and markerlen fields. The shared IoFreeRecord has gained markers in its block list, so this Windows copy has to match. The simplest fix is to add &fi->markers to the existing blocks array. That way it gets the same free-and-null treatment under the same tag. I also reset markerlen to 0, so a reused record never claims bytes it no longer owns.

I still need to check that the JPEG reader allocates markers with a tag that MemFree accepts under `tag` here. It uses MemRealloc with "jpeg markers", so this is worth a look. A test should load a JPEG that has APP markers, free the record, and confirm that markers is null, markerlen is 0, and nothing leaks.